Watching a recorded game with `crvmain --replay FILE` runs on its own copy of the window machinery, separate from the live game's. Start-up from the config, the event pump, the key handling, the close and quit behaviour and the timing loop all live in two places. A fix to one path does not reach the other, and each path needs its own tests. Replay watching should run in the same window as live play, with identical behaviour. The command line, the exit codes (0, 2, or the start-failed status) and the printed final state should stay as they are.

Today the watch header declares `ReplayEffects` holding a `SoundCues*` and an `ended` flag. It also declares a plain `Watch` struct and free functions `loadReplay`, `startWatching(Shell&, Watch&)` and `runWatchTurn(Shell&, Watch&)`. So watching borrows the whole live `Shell` and then runs a loop of its own: pending events, due turns, a picture when something changed, otherwise a sleep of at most 10 ms. Meanwhile the live game is moving to a shared `GameWindow`, driven through `startGameWindow`, `runWindowTurn` and `stopGameWindow`, with its own state in `LiveGame`. Watching should plug into that same window rather than keep its copy of the turn loop.

My plan is to make `Watch` a `WindowDriver`. It owns its `GameWindow`, its `Game` and its effects, and it overrides `gameMode`, `start`, `takeKey`, `quitQuestionShows`, `afterEvents` and `windowClosed`. `gameMode` returns the recorded mode instead of the one from the config. `afterEvents` plays the turns that are due. `takeKey` takes the viewer's keys (F, P and so on). The effects class becomes `WatchEffects`, pointing at the window. The rules' `destroyWindow` then records the end of the game in the window, which makes the separate `ended` flag unnecessary. `loadReplay`, `startWatching` and `runWatchTurn` leave the public header. Loading probably moves to a replay-files module, since the tests now include one; I still need to check where it lands. `watchReplay` becomes `watchReplayInWindow`. I considered keeping `Watch` as a struct that borrows the shell, but that keeps two loops side by side, and that is exactly the problem.

Edge cases. The quit question must behave correctly while watching. A window closed partway through must still end the watching and print the state. `shown` stays a copy, so the viewer's switches never reach the game being played back. Because `Watch` now holds a window, it has to be stopped before a new one starts. It is also large, so the tests keep it behind a `unique_ptr`.

Callers change as well. `crvmain` calls `watchReplayInWindow`. The replay tests build a `Watch`, set `watch->window.clock` from the fixture clock and stop it in `TearDown`. The allocation test must show that watching turns, now driven through `runWindowTurn`, still allocate nothing. The key test stays the same: a game that was played and then watched again ends in the same state, whether it ends by itself, by a quit from the pad, or by the window closing.